The engine writes user-facing wording itself: an English result message such as "AVI created" and the Russian "Дроп: N кадров" label. This ties the engine to one window and one language. It should report only the facts of a finished run, so each front end (Qt window, command line) can phrase them in its own language.

Today JudgeRun fills a std::string message. It is "AVI created", "AVI not created: no frame was written", or "Error" plus the failing writer's file and reason, with an extra line when the source ran short. FinishRun writes "Дроп: N кадров" through setDropSummary and shows the message box, and the message also goes into RunOutcome. The engine is choosing words that belong to the front end. I want JudgeRun to return only the RunResult and hand back the first failing writer as an optional WriterFailure (path and reason). The short-source case is already a fact in sourceExhausted, so it needs no line of text. FinishRun will call showDropCount with the bare integer and show no message.

RunOutcome loses its message field and gains writerFailure and an exception_ptr for failures. The RunControls interface swaps setDropSummary for showDropCount. Every implementation, including the Qt window, the command line and the test fakes, has to word these things itself, and that needs a look. The <string> include here goes, and the optional type comes in through the outcome header. Tests should check that result is AviCreated, NothingWritten or Error, that writerFailure is empty on success, and that the recorded drop counts are the raw integers, with no message box shown.